When a settings save writes a file and one key in it does not read back, the damage should stay with that key. Every other key should still be saved. The log should name the key that was left out. The domain should report that it is not saved, naming the key, until a later save writes everything, for example after a fresh value for that key is saved. This must hold whatever made the key fail: a value changed in this run, a value the file already held, or an entry the file kept unread. Today only the first of these is checked.

Right before this point there is a test, AValueThatWouldNotReadBackIsLeftOutOfTheSave, which checks that a value that would not read back is left out while the other keys survive. It does not cover the other ways a key can fail to read back. The key could be one the file already held unchanged, or an entry the store keeps unread from a malformed file. It also does not pin down what the domain reports afterwards, or how it recovers. The related store-file and kept-on-disk tests move toward key-by-key merging where a bad entry "costs only itself". The settings domain needs the same promise stated for the read-back check. That check runs after the file is written beside its place and before it replaces the old file.

To produce the failure I install a file-step hook on FileStep::written. It reads the freshly written file, drops "k", and writes it back in binary. The hook stands for any corruption between writing and reading back, so one test covers every cause. I have to be careful with the kept-unread case. There, "k" may not show up in the dictionary the reader returns, yet the raw bytes still contain `<key>k</key>`. So the hook only skips the rewrite when nothing was erased and the bytes lack that key. Otherwise the spoiling would silently not happen.

I put the three causes in one table. Each entry has a `before` step that sets up what the file holds and a `change` step for this run's edit, which is why `<functional>` is needed. The kept-unread case writes a plist whose "k" holds the malformed integer `12abc`, reloads, and asserts `keptUnread("k")` before going on. Each case starts from startWithOneValueSaved. The expected file contents of "kept" = 1 plus "other" = 2 suggest that helper leaves "kept" saved, but I should confirm that before relying on it.

For each case the test pins down several things. synchronize returns false. The log contains "Settings of app.orvane.Orvane were saved without the ". The file on disk holds exactly "kept" and "other". whySettingsAreNotSaved returns "the settings file <path> was saved without what is stored under \"k\"". Then, with the hook removed, setting "k" to 6 and synchronizing succeeds, and the reason goes back to nullopt. After a restart, dictionaryRepresentation holds "kept", "other" and "k" = 6. That last step checks the recovery really reached disk and is not just held in memory.

If the domain does not yet leave out and name a held or kept-unread key, the save path needs a look. It should drop just that key rather than failing the whole save, record a reason naming it, and clear that reason once a complete save succeeds. I'll use SCOPED_TRACE with each case's description so a failure says which cause broke.